The program's phase, command-line action, folder-scan kind and image-layer names are loose global names: Running, Starting, Closing, PlayShow, RenderVideo, Images, Color, Loop, Face and so on. Generic words like Color, Loop or Images can collide with other headers, and because they pass silently as plain ints, a phase can be compared with a number or an action stored in an int field. These values should be distinct named kinds that callers must spell out in full. The frame-loop and show-check tests should build against that and check exactly the same behaviour as before.

Today the frame-loop test stores the phase it reads each frame in an int array, phaseAtFrame[300], and compares entries with bare Starting and Running. The show-check helper CheckScannedShow takes its action as an int that defaults to PlayShow, and it scans each layer's folder by passing a bare Images to ScanFolder. The case table in the show-check test also keeps its action in an int field. All of this depends on those names being unscoped and converting to int freely.

Once those values become scoped, none of it compiles. A scoped enumerator does not turn into an int implicitly, so storing App.AppPhase into an int slot, defaulting an int parameter to PlayShow, or filling an int struct field with RenderVideo all fail, and the bare names are no longer found at all. The production code faces the same pressure. RunFrame probably has to compare against AppPhaseValue::Running and AppPhaseValue::Closing, and its old check `App.AppPhase > 0` becomes `!= AppPhaseValue::Starting`. CheckShow compares options.action against ProgramAction::RenderVideo.

I could cast to int at each place in the tests, but that would keep the loose typing the refactor is meant to remove. Instead I give the data the real types. phaseAtFrame becomes an array of AppPhaseValue. CheckScannedShow takes a ProgramAction that defaults to ProgramAction::PlayShow. The Case field becomes ProgramAction. ScanFolder gets ScanKind::Images. The EXPECT_EQ checks then compare enum to enum. If the enums have no stream operator, googletest falls back to printing raw bytes when a check fails, which is ugly but acceptable.

I am adding `using enum ProgramAction;` inside the show-check test, although the case rows still spell out the full ProgramAction:: names, so it does little for now. This is C++20, so the build's language standard needs a look. The other test files need the same treatment. The key test and scene setup assign AppPhaseValue::Running and pass ScanKind::Images. The pool tests and scene setup index ImagePools with VisualLayer:: names. Integer layer loops such as `ImagePools[layer]` and `SelectImage(-1, 0)` still appear unchanged, so how VisualLayer converts to an index needs checking rather than assuming.

The tests must keep pinning the same facts. There are 200 frames. The logo holds Starting through frame 120 and shows Running at frame 121. SongFrameCount ends at 79. For each show case, the expected stderr line and notice line count stay the same: 6 lines for an empty folder, 0 when rendering video, and 4 for images without songs. Only the spelling of the values changes; no expected number moves.